In the preview, the mock picker card is placed only by the link or centred near the top, whatever its height. When it shows five rows, or the preview is short, the card runs down over the footer's hint and the "Show me" and "Try the real picker" buttons. That hides them and blocks clicks on them. The card should stay within the room above the footer, the way the real picker keeps to its screen.

Separately, when a "Show me" run finishes while the mock is already at rest, nothing redraws, so "Show me" can stay disabled. Whatever redraws at the end of a run should find the button usable again.

Today `pickerOrigin(width)` knows only the width. For pointer placement it returns 20 left of and 14 below the link, with the right edge kept 12 inside; for center placement it returns 40 from the top. Nothing limits how far down the card goes. I'll pass in the card's height and a `bottom` it has to end by. The caller derives `bottom` from the footer row's top minus a margin, so the footer has to be laid out before the picker is placed. After the usual origin is worked out, y is clamped: first min(y, bottom − height), then max with `pickerMargin` (8). The top wins when the card is taller than the room. I clamp inside the state rather than in the widget, so it stays testable without Qt layout. The test should cover a card that ends exactly at bottom, one that must move up, five rows lifted over the link, too-tall cards pinned at 8, and for center placement a card left in place, one moved up and one pinned at 8.

For the run's end, `step` currently calls `setDemo(idle)` before `m_task.reset()`. So anything redrawn then still sees a task running, and if the demo is already idle, no change fires at all. I'll reset the task first and then emit a new `run` change kind. Listeners that sort changes, such as the timing test, must now ignore `run` explicitly.